The model page in the model view lets me describe the surfaces, but it has no place for the servo's data sheet figures or the model's power supply. I can't check whether the supply keeps up with the servos. I want to enter both: the data sheet on the surface details, and the supply on the model page. I also want a verdict on the supply among the totals. Changes must be kept when the model is committed, and keyboard focus should reach the new fields in the order the page shows them.

Today `ModelView::Commit` clears the modified flags on the edits and notes, then makes `servoCount_` interpret its text, and does nothing more. `SetFocusOrder` builds one fixed chain. It runs from the table through the page's fields, ending at `gap_`, then goes to `sideBySide_`, `modelName_` and `notes_`, then the buttons. With the four data sheet fields and the three supply fields, that chain would skip them. Commit would also leave their pending text uncommitted. I'll keep the new widgets in a `figures_` array and in `supplyName_`, `supplyContinuous_` and `supplyPeak_`. Their building and committing belong in a separate source file, so `Commit` only needs one call to `CommitFiguresAndSupply` at its end.

For focus, I'll split the list after `gap_` and append the `figures_` array there, because the page shows the data sheet right after the section fields. After `notes_` I'll add the supply fields, matching their grid row below the notes. Inserting the whole array keeps all four figures in order. A test should pin the tab order through these fields and check that Commit stores text typed but not yet confirmed.